Some source files have drifted from the project's formatting conventions. In this file, one include is out of alphabetical order within its group, the constructor initializer list is packed onto one line, and a short signal-connection lambda is spread over several lines. The file should match the agreed style so that the formatter check stays clean and later diffs show only real behaviour changes.

The file currently includes "modulation/VoskCurve.h" in the middle of the engine headers instead of with the other modulation headers. The VoskModel constructor puts the Model base and the peak_meter member on a single line. In create_synth, the _on_fx_removed lambda, whose body is one call to provider->remove(get_object_id(tree)), takes three lines. None of this affects behaviour. It is inconsistent with how the formatter lays these constructs out, so anyone running it gets unrelated churn in this file. I am doing a formatting-only pass, and the same kind of reflow probably belongs in the neighbouring files that were touched in the same sweep.

I move the VoskCurve include so it sits alphabetically between ModulationRegistry and VoskCurveModSanitizer. That is safe only if no header depends on being included before another, which seems to be the case here. I give each initializer its own line, and I collapse the removal lambda onto the connect call, matching the column-limit wrapping used elsewhere. I leave the _on_fx_inserted lambda as it is. The inserted and removed handlers, the peak_meter_speed argument, and the order of create_parts and create_synth stay exactly the same. There is no new behaviour to test. The existing suite and a clean formatter check on this file are enough confirmation.